The benchmark that compares the runtime's frame cost with the plain path is biased. Whichever side runs its block of frames first in each round comes out slower, so the reported overhead partly measures run order rather than real cost. The runtime and plain frame timings should be measured under equal conditions, so the comparison can be trusted.

Right now each round first runs framesPerRound frames through bench.RuntimeFrame for kFewDraws and kManyDraws. Only after that does it run the same number through bench.PlainFrame. The runtime side therefore always goes first. My reading is that the software rasteriser's threads are still settling after the CPU measurement, so the early frames run slow and that cost lands on the runtime numbers. Swapping the order of the two blocks would only move the bias to the plain side, and adding a warm-up pass would mean guessing how long the settling takes.

Instead I interleave within the per-frame loop. Each iteration runs one runtime frame pair and one plain frame pair, and which side goes first alternates with the parity of i. Any warm-up or drift then spreads evenly over both sides. Each vector still gets framesPerRound entries per round. The cube measurements after this loop stay as they are. I'll add a comment explaining why the order alternates, so nobody later folds it back into two separate blocks.